When a command stores the page being edited into the document partway through (for example opening the hypertext's properties and cancelling), anything typed afterwards is lost when the page is left. The page should stay editable, and later typing should also be stored.

Today `CommitPage` returns early whenever `done_` is set, and `done_` stays set from the first commit until the page is shown again. So a command that commits along the way leaves the rest of the showing unwritable: the user types "Y", moves to another page and back, and only "X" survives. I want `done_` to mean "committed and unchanged since". Then a later commit goes ahead when `modified` or the box reports changes. The cases where the page must never be written in this showing (read-only, or the slot now holds another page) need their own `sealed_` flag.

Committing twice brings a new problem. `CommitObject` would otherwise register links and embedded objects again. So I track, per working object, the id and object that the earlier commit of this showing wrote. A later commit writes into that same id if it is still live and of the same kind. `FreeOldObjects` must also reset those when they drop out of the markup. A page-level test should pin down that typing after a cancelled properties dialog survives navigation. A model test should check that a second commit reuses the same speclink and that removing it frees it.